The analyse command works out a mean for the cue lags and drifts, but a single machine stall can skew it, and the typical lag is now taken from the median. The unused averaging should go, so the spread figures are computed without it and the reported output stays the same.

At present a lambda, mean_and_spread, fills in a mean and a spread (max minus min) for a vector. It runs on both lags and drifts, giving lag_mean, lag_spread, drift_mean and drift_spread. The code that follows works out lag_median and lag_spread_but_one so that one stalled cue does not distort the typical lag. That leaves the means with no real job. I still need to search the rest of analyse for any reads of lag_mean or drift_mean before I drop them. If one turns up, it should move to the median or go.

I'll replace the lambda with spread_of, which returns the max-minus-min value directly. That is simpler than keeping an out-parameter lambda that only one of its two outputs needs. For an empty vector it keeps returning zero, as the old lambda did. Because the return type is deduced, the empty branch has to return 0.0 and not 0, or the two returns would have different types. A test should check that lag and drift spreads match earlier output and come out as zero when either vector is empty.